When a record update changes an index key, the .dbf gets the new record right away, but the production index only picks up the change at a later flush. If the process is killed in between, the index file still holds the old key and opens as valid. Searches then quietly miss or misplace the record. A key-changing update should reach the index before the update returns. A crash partway through should leave an index that the next open refuses and a rebuild fixes, never one that is silently stale.

Right now ProductionIndex::onUpdate reloads the file if it changed and touches the tag trees in memory. The pages only reach disk at flush, and only then does the write counter go odd and back to even. A death after Table::update writes the record but before that flush leaves an even counter and old keys. For appends the key count catches the mismatch, but an update leaves the count unchanged, so open() accepts the file. I want the odd counter on disk before the record is written. I'll add beginUpdate/endUpdate hooks to TableIndex, with no-op defaults, and have Table::update frame the .dbf write with them.

In beginUpdate I only do work if some tag's keyChanges reports a difference. That way updates that don't change keys cost nothing extra. I flush pending changes first so their write closes normally. Then I take the exclusive lock and reload if another process wrote the file. Only after that do I call beginWrite, so the odd mark sits on top of the current pages. I keep the lock in updateLock_ until endUpdate, so no reader sees the odd counter. That needs lock nesting in IndexFile, because flush takes its own Lock inside ours. endUpdate flushes and closes the write only if one is open. If the .dbf write failed there are no pages to write, but the open write is still closed. If the flush fails I leave the counter odd on purpose, so opens refuse the file.

Table::update has to call endUpdate on every index whose beginUpdate succeeded, also on failure paths. It must also refuse to write the record when beginUpdate fails. ClipperIndex needs the same pair of hooks. A test should kill the writer through testing::afterRecordWritten and check that the next open reports Corruption naming the index.